When EnumToExp writes a decoded run's model row into a design matrix that has more columns than the model's p, it should only set that row's first p columns. Anything to the right belongs to the caller, so it must be left untouched. Callers can then reuse wider matrices safely.

EnumToExp takes a run code (47 here) and fills one row of X with the model columns for the factor levels that the code decodes to. It also fills the level and display outputs. The existing test covers only an X that is exactly p wide, so nothing checks what happens to any columns past p. The row routine probably clears or loops up to X's own column count rather than the p it is given. If so, a wider X would lose whatever the caller stored beyond p. The fix is to bound every write, including any initial clearing, by p. Requiring callers to pass a matrix of exactly p columns would also avoid the problem, but that pushes a needless constraint onto callers who keep extra columns alongside the model terms.

The test builds a one-row matrix two columns wider than kP and fills it with 7.0. It decodes run 47 into row 1 with p equal to kP. It then checks that column kP, the last model column, holds its coded value of -1.0, which shows the row really was written up to p. It also checks that columns kP+1 and kP+2 still hold 7.0. Together these two checks pin the boundary from both sides.